The archive-saving tests carry their own private helper for running a job as the unprivileged user nobody, together with a hard-coded nobody uid. Other test files probably need the same ability: dropping privileges in a child process and collecting its output. Copying that fork, drop-privileges and pipe-reading code into each of them invites drift and repeated mistakes. The wanted outcome is one shared test fixture that runs a job as nobody and exposes nobody's uid. This file should use it instead of its local copy, and its tests should behave exactly as they do today.

Right now this test file defines `run_as_nobody` in its anonymous namespace. It opens a pipe and forks. The child closes the read end, calls `setgroups(0, nullptr)`, `setgid(NOBODY)` and `setuid(NOBODY)`, and exits with code 3 if any of those fail. Otherwise it runs the job, writes the returned string to the pipe and calls `_exit(0)`. The parent reads until EOF in 512-byte chunks, waits for the child, and throws "child as nobody failed" unless the child exited normally with status 0. `NOBODY` is a file-local `constexpr uid_t` of 65534, and it is also used to check who owns what the other user planted. That is the only reason `<grp.h>` and `<functional>` are included here.

Nothing in this helper is specific to archive saving, so I want it in a fixture header next to `fixtures/scratch.h`, as `fixtures/as_user.h`. It will export `run_as_nobody` and a uid constant, `NOBODY_UID`, in the `vorly_test` namespace. I considered keeping the local `NOBODY` as an alias of the shared value. Referring to `vorly_test::NOBODY_UID` directly is simpler and leaves only one definition of the uid. Here I pull the function in with a using-declaration, like `EnvVar` and `ScratchDir`, and drop the includes only the old helper needed. Other headers such as `sys/wait.h` and `unistd.h` are still used elsewhere in the file, or still need a look before touching them.

The moved helper has to keep the same semantics, or these tests change meaning quietly. The child must drop supplementary groups before gid, and gid before uid, because the order matters once uid is no longer root. It must use `_exit` so gtest state and atexit handlers do not run twice. The parent still has to drain the pipe fully before `waitpid`, so a child writing a large result cannot deadlock. Any failure to drop privileges must turn into an exception in the parent, not a silent pass. It is worth checking that the header declares the job parameter as `std::function<std::string()>`, or something compatible, so the existing lambdas still bind.

No new test logic is needed. The existing cases, especially `WhatAnotherUserPlantedIsNeitherUsedNorRemoved`, should pass unchanged. That one should still assert that every planted entry is owned by the nobody uid and that the FIFO never saw a writer.